When a region legend file is malformed, or names keys that the mask picture does not hold, the problems reported to the user are in English ("Line 2: the key … is not nine digits", "does not occur in the mask picture"). The rest of the program talks to its users in German, so these reports stand out and are harder for them to act on. The legend reader's problem messages should be in German, with German quotation marks, "Zeile N:" line references and wording that matches the other German messages. Reading should stay as lenient as it is today.

The legend reader accepts damaged lines leniently and collects a text for each issue in `problems`. Those texts are English today. A key of the wrong length gives "Line 2: the key \"25500\" is not nine digits". A colour component that is out of range gives a message about "each 0 to 255". A header without a "ge" column, and a region with no name, each have their own message. `CheckAgainstMask` adds "Line N: the key … does not occur in the mask picture." and a message about a key that "is white or black". These strings reach the user more or less unchanged. In a German interface they read like leftovers.

My plan is to write them in German in place. The surrounding code builds its user-facing strings as plain German literals, and the 3DMetafile parser's errors are being moved to "Zeile %1: …" the same way. Building a translation layer just for this reader would not match the rest. I keep the structure of each message the same: line number first, then the sentence, with the quoted key in „…“. So the messages become "Zeile 2: Der Schlüssel „25500“ hat nicht neun Ziffern", "je 0 bis 255", "keine Spalte „ge“", "Zeile 2: Der Bereich 100100100 hat keinen Namen", "Zeile 3: Der Schlüssel 000200000 kommt im Maskenbild nicht vor." and "… ist weiß oder schwarz". The leniency itself does not change. The colours and names read for each case stay as they are, and the line with raw bytes still yields no problem.

The legend tests compare against these texts, so they move to the German fragments. The case for keys missing from the mask pins the first message in full, including its final full stop, and checks the start of the white/black one. The designer tests check the wrapped message that shows these problems under a German heading about the faulty region list. They need to look for "hat nicht neun Ziffern" and "kommt im Maskenbild nicht vor". Any other caller that matches on the English wording still needs a look.

One edge case: keys are quoted inside the message. These lines can come from junk files, so whatever box displays them probably has to cope with control characters and very long lists. That belongs to the display side, not to the wording here.